The scan runner carries leftovers nobody uses: a request counter, a probe-time-out accessor, a logging flag that is set but never read, and its own copy of a steady-clock helper. Trim these so the class says only what it does and keeps one clock.

Right now TScanRunner counts every read in requests_ (bumped in QueueExchange) and exposes it through Requests(). It also offers ProbeTimeout(), which reads passes_[pass_].ProbeMs when pass_ is in range and 0 otherwise. SetLogging stores logging_ and then hands the value to canal_->SetLogging. The source file defines its own NowMs() in an anonymous namespace for start, end and per-probe timing. As far as I can tell nothing reads Requests(), ProbeTimeout() or logging_ any more, and the canal already keeps the logging state, so the duplicate copy can only drift.

I drop the accessors and both members. I also switch the timing to the shared SteadyMs() from util/time_text.h instead of keeping a second local helper. I still need to grep callers, the UI especially, for Requests() and ProbeTimeout() before deleting them. I also need to check that SteadyMs() uses the steady clock in milliseconds, the same as NowMs did, so that ElapsedMs, RemainingMs and the probe Ms values keep their meaning. Tests should check that ElapsedMs is 0 before Start, grows while running, and is fixed once Finish runs.